On the tunnels page, the plate's pencil button does nothing you can see. The "Edit tunnels" bubble and its per-tunnel policy rows already exist, but nothing in the real page puts them over the pane. Users therefore cannot open the editor from the tunnels screen. Clicking the pencil should open the bubble over the pane, with one row per tunnel card in the same order as the cards. Closing the bubble should leave the pane as it was before. When the bubble is closed it must not block clicks to the pane underneath.

Right now `TunnelsPaneView` builds the `TunnelsPane` model from its parts and keeps only `daemon` and `plane`. It reads the clock into a local that dies at the end of the constructor. It drops the keys entirely and does not keep the timeline it was handed. So the view has nothing on hand to build the policy bubble later. The bubble needs a timeline, and the entries need the pane, a policy desk, a share source, the plane, the clock and policy views. For that, `keys`, `clock` and `timeline` become members, initialized in declaration order alongside `daemon` and `plane`.

The policy desk and the policy views both need the real `Daemon`, while the view only holds a `PaneDesk&`. So I would not fold this into the constructor. I add a separate `followPolicies(Daemon&)` that the root page calls with its model after it builds the view, and the harness test calls it the same way. It returns early if already set up, so a second call cannot double-build. The desk, the share source and the entries are owned through unique_ptrs. The bubble is a child QWidget sized to the view's rect and raised above the scroll area. In `resizeEvent` its geometry follows the view, and in `redraw()` it gets the pencil's centre from `pane->pencilFrame()` and is refreshed. That keeps it anchored as the plate lays out. Calling `soon()` at the end of setup schedules a redraw so the first anchor is right.

Destruction order matters. As a Qt child, the bubble would normally be deleted in the QWidget base destructor, which runs after the members are gone. But the bubble reads `entries` and `pane`, and those members are destroyed before the base destructor runs. So the destructor deletes `policies` explicitly first, and the raw pointer stays a plain child pointer.

Since the bubble covers the whole pane, when it is closed it must let mouse events through. That is handled in `PolicyBubble` by toggling transparency for mouse events with its open state. The test builds the full page in a window, clicks the plate's pencil, and advances the stepped timeline. It then checks that the model shows the policy and that the panel's row labels equal the card titles in card order. Finally it checks that a close request clears `showingPolicy`.